Warnings across the driver are written with plain qWarning and carry no category. The archive extractor's refusal of a duplicate entry is one of them. Because of this, a user or tester cannot switch online-area messages on or off, or sort them by area. Every such warning should be logged under the category for its area.

Today, when extractSafely meets an archive entry whose cleaned path is already in files, or a non-folder entry whose path is already in folders, it prints "archive entry refused: a second entry for" with the path through qWarning and returns Result::UnsafeEntry. That message goes to the default category, so it cannot be filtered together with the other online messages. The project already has logging categories in platform/Log.h, and the online code, such as KVAccountManage, is moving its warnings to lcOnline. This file should do the same. I include platform/Log.h and switch to qCWarning(lcOnline). The message text and the control flow stay exactly as they are.

The way duplicates are detected does not change. That covers the cleanPath comparison and the rule that a folder entry only clashes with a file of the same path. So a test should only pin down two things. An archive that holds two file entries for the same path still returns UnsafeEntry. The warning now arrives under the online category and can be turned off with a logging rule. Other qWarning calls in this file, if there are any, probably need the same treatment, and I should check for them.